Strip the temporary debugging hooks from the reader benchmark, its row-based test and the overlap reader. Today environment variables can silently skip clean shapes, stop the benchmark after the clean tracks, or skip test rows. That can hide failures and makes runs depend on the shell. Every run should exercise everything.

In the benchmark, cleanTracks reads QV_ONLY and skips any shape whose name does not contain it. main then returns 0 right after cleanTracks whenever QV_ONLY is set, so longTracks, faultyRips and the "Every drive" summary never run. In the test, check() returns early for rows not matching QV_ROW, so a filtered run reports rows as passing that were never checked. The reader carries a TRACE macro gated on QV_READER_TRACE, plus a LOSE() wrapper that stores __LINE__ in a static g_lostLine only so the trace in lose() can print it. All of these are marked DEBUG or exist only for tracing, so I remove them outright rather than keep them behind a build flag.

Every LOSE() call site goes back to calling lose() directly. That includes the returning forms in restartFar and stepHold, which still work as return lose() because lose returns void. The cstdlib and cstdio includes go too, unless something else in those files still needs them, which is worth a quick check. Nothing about behaviour should change. The tests and benchmark should run every shape and row unfiltered and produce the same verdicts, and the reader's Lost paths should still set failedSector_ and terminal_ as before.